When I press Tab to reach a toolbar button such as "Übernehmen" in the search dialog and then press Return, the button does not click. Focus jumps back to the input field instead. Keyboard users should be able to trigger toolbar buttons this way.

In XQQtWindow::UpdateFocus the widgets follow the model's focus. When the model's focused control is still the one already shown, the bound input is focused again whenever the window is active and that input lacks focus. After Tab lands on a QToolButton, the next update therefore sees an active window whose bound input lacks focus and pulls focus back. Return then goes to the field, not the button. I keep the rule that a change of model focus always moves the widget, since that branch is about the model, not the user. I only skip the refocus when the current focusWidget is a QToolButton. I could teach the model about toolbar focus instead, but the buttons probably have no binding, so checking the Qt focus widget is simpler.

The keyboard test gets a row for CdiaSuchTB. It finds the QToolButton named "tb10005", and Return on it is expected to end the dialog with result 1. That pins down that tabbed focus survives the update and the click fires. The memo row still expects Return to stay a line break.